Message boxes sometimes take the text they are given for HTML. A message often quotes a file name, a line from a file or a server's reply, and when its first line happens to contain a tag, the info and question dialogs render it as markup and may load pictures it names. Such text should always appear exactly as written, whatever characters it contains.

Today `QtHost::info` and `QtHost::ask` build a `QMessageBox` and pass `BoxText(text)` straight to the constructor. The box keeps Qt's default text format, which guesses, so a message whose first line looks like markup is parsed as rich text, and images referenced by it are fetched. The words come from outside the program, so the guess is the cause, not the messages. I want one small helper, `SetBoxText`, that both dialogs use. It sets `Qt::PlainText` and only then sets the text through `BoxText`, so whatever `BoxText` does to the string stays the same. The constructor then gets an empty `QString()`, because passing the text there would have it handled under the guessing format before I could change it.

I prefer plain text to escaping the string with `toHtmlEscaped`. Escaping would turn line breaks and spacing into HTML questions, while plain text keeps the message as it is. The same concern applies elsewhere in this work: labels filled from language entries, tool tips and chart titles are handled by the retranslation code and a few dialogs. Chart titles are always HTML and tips are only escaped when they look rich, so those need their own handling. A test should feed `info` and `ask` a message whose first line has a tag and check that the box's `textFormat()` is `Qt::PlainText` and that the tag shows literally in `text()`.